Every reply a pool worker hands back costs that worker a system call to wake the caller, which is parked waiting for it. On a virtual host this wake-up takes about as long as a tenth of a loopback exchange. It sits on the worker's critical path, between finishing one request and starting the next. Under load this adds directly to throughput cost. The wake-up should still happen, and always happen, so no caller is left waiting. It should be paid at a moment when the worker would otherwise sit idle: while its next request's answer is on the wire, or just before it waits for more work.

Today `httpServicePoolWorkerRun` loops on `work.Take(w)` and calls `serve`, which ends with `request.Response().Put(...)`. `Put` stores the reply, flips the state to ready and, when the caller is parked, calls `futexWakeOne` right away. So each served request whose caller is parked ends with a syscall before the worker can even look at the queue again. There is nothing wrong with the wake-up itself. The issue is when it runs: the worker's next useful moment is spent in the kernel instead of sending the next request.

My plan is to split the reply handoff from the wake-up. The reply queue can return the pending wake as a small value, a `ReplyQueue::Wake` holding the futex address, with `Now()` firing it at most once. `PutQuietly` hands the reply over and returns that value instead of firing it. `serve` then returns the wake, and the worker loop carries it into the next `serve`. The worker loop also passes a callback to `Take`, so the owed wake fires before the worker blocks for work. Inside the next request, the wake fires through the new `waiting` hook on `Client::Send`, which runs once after the request is out, or at the latest before `Send` returns. I choose this over waking from a background thread or batching wakes. Those options add threads or delay. This way the cost lands in time the worker would otherwise spend waiting on the service.

The edge cases decide where the wake must fire early. `loginStep` may block on `authLock` behind another worker's login, and it makes an exchange of its own. So it calls `owed.Now()` before doing anything, though only when a login is actually needed. A failed request build returns a reply before `Send`, which would leave the wake unfired when `serve` returns. The closing `PutQuietly` in `serve` then returns a new `Wake` and overwrites `owed`. I need to check that assigning over an unfired `Wake` does not drop it. Probably the type's assignment or destructor must fire the old wake, or `serve` must call `owed.Now()` before returning. An exception inside `attempt` is another path worth checking: if it escapes before `Send`, the owed wake is still held by `owed` in `serve`. The `RunOnce` guard in `Send` covers early returns inside `Send` itself. Queue close is the last case: when `Take` returns empty, the loop ends with `owed` unfired unless `Take` runs the callback first, or `Wake`'s destructor fires.

Beyond this file, the header gets the new `serve`, `attempt` and `loginStep` signatures, with `owed` defaulting to empty for `serve`. `Send` needs a multi handle per `Session` so the callback can run mid-transfer. `WorkQueue::Take` takes the before-waiting callback. `Put` stays as the immediate-wake path for other callers.

Tests should pin down several things. Every caller gets woken on each path: a normal reply, a build failure, a login, an exception, a 401 retry, and queue close with a wake still owed. The wake fires no more than once. A parked caller is woken no later than when the worker next blocks in `Take`. It would also help to assert that `waiting` runs exactly once per `Send` call, including when `Send` fails before the transfer.